Star grains that burn on the bore until the inner vertex reaches the case should load with an area curve that ends at exactly 0. Today the last sample can carry a tiny rounding residue, sometimes negative, so a valid curve may be refused or end on a false sliver. The tab's current grain is also not held to the limits of a stored grain: 5000 charges, a 1e308 mm length or a 101-point star should be refused with L09 at load, not left for a run to trip over. Real negative areas must still be refused, and real slivers kept.

The grain provider loads a grain by name, or the tab's grain as "Current". It fills y and A in metres and square metres and returns the first area. When a run cannot use a curve, it sets L09 in flagsL, returns -1, and leaves y and A as they were. The existing test for refused current curves already depends on that. Stored star grains come from burnbackStar. The tab's star comes from starCurve as a float curve kept in currentGrain.

The trouble is at burnout. A radial star burn ends when the inner vertex reaches the case. By then no flank and no propellant are left, but the flank formula evaluated there gives a rounding residue instead of 0. For a curve built from 100 mm² at ignition, that residue can be something like -0.000394 or 0.0013 mm². A negative last sample probably makes the provider refuse an otherwise good grain. A positive one leaves a sliver that does not exist. I want the burnback itself to end on exactly 0. The other test file pins this for burnbackStar and starCurve, using the port integral to show no propellant is left.

The provider still needs its own tolerance, because a current grain's float curve may have been computed before that fix, or may round on its own. I will treat only the last sample this way, and only when it is small compared with the ignition area, of either sign: that value loads as 0. I prefer a relative bound to an absolute one, because grains span many orders of magnitude in size. A real 0.5 mm² sliver stays. A real -0.5 mm² is still refused. A tiny negative area before burnout is still refused, because a negative area in the middle of a burn means the data is not a grain, not that rounding occurred.

Second, the tab's grain has to obey the limits a stored grain obeys: charges from 1 to 1000, lengths from 0.001 mm to 1000000 mm, star points from 2 to 100. Otherwise a curve the tab computed for 5000 charges loads and fails only later inside a run. The current grain's geometry entry should go through the same check when the provider loads it, so it is refused with L09 at load. The store and tab save paths get the matching refusals with the limit as informative text. The tab test fixture resets flagsL, and that test now includes the provider header.

The new tests build GrainEntry values, so this file needs grain_entry.h and `using namespace grain` for GrainEntry, Cylindrical, Frontal, Star and Radial.

The tests should pin down five things. First, for several stored star shapes, both Comb_type 1 and 0, the first area is 2·nStar·L·s, where s is the flank from the law of cosines between the vertex circle and the point circle. With the end faces burning, it also includes both faces, each the case disc minus the star port. Second, the last y equals (R − rV)·sin(gamma), where gamma comes from the law of sines. Third, the last area is exactly 0 while the sample before it is positive. Fourth, the tab's rounded four-point star loads as Current and ends on 0. Fifth, the residue table covers the tiny negative, tiny positive, real sliver, real negative and early negative cases, and the limit table has the refused charge and point counts next to their accepted neighbours: 1000 charges and 100 points load. In every test except the one for the tab's rounded star the recorder stays empty, because the provider refuses quietly.